The services daemon's connection intake runs on a loop that has no caller able to handle an exception. If memory runs out while a new client is being accepted, or while a request is being read from an existing connection, the resulting `std::bad_alloc` escapes and takes the whole daemon down. Every other client loses service because of one allocation failure. What we want is for running out of memory during intake to affect only the connection involved. That connection should be closed cleanly, leave no trace in the epoll set or the connection table, give back its per-user connection slot, and be logged as an error. The daemon should then keep serving everyone else.

Right now `readReady` looks up the fd and calls `connection->advance()` without any guard. `admit` reads the peer credentials, checks access, reserves a per-user slot with `reserveConnection`, and probably goes on to register the fd with epoll and insert it into `connections_`. Both run straight from the accept/epoll loop, so a `bad_alloc` thrown in either one, whether from buffer growth, map insertion or log formatting, reaches the top and kills the process. The fix is to catch `std::bad_alloc` at exactly these two entry points and turn it into closing that one connection.

For `admit`, cleanup depends on how far it got. The table insertion is the last step, so I'm relying on the fd never being in `connections_` when the exception arrives. It may already be in the epoll set, and `EPOLL_CTL_DEL` on an fd that isn't registered fails harmlessly. The per-user slot has to be released only if it was actually reserved. So I move the body into an overload that takes `peer` and a `reserved` flag by reference, and the outer `admit` owns the try/catch and reads both after a throw. I'm choosing this over RAII guards because it keeps the existing early-return paths, such as the refusal branches that close the fd themselves, as they are. For `readReady` the entry is in the table, so I take the uid before erasing, remove the fd from epoll, erase the entry, and release the slot unconditionally, since any admitted connection holds one. A shared `drop` helper logs the error, closes the fd and releases the slot when the caller says one was reserved. I also need to check that erasing the entry doesn't close the fd itself, because that would close it twice.

Tests should inject `bad_alloc` during `advance()` and at points within admission, both before and after the reservation. Each case should check that the fd is closed and gone from epoll and the table, that the per-user count returns to where it was, and that the daemon keeps accepting new clients afterwards.